The book viewer's pages can load any existing file on the reader's disk, not only the book's own files. They should reach only the book's extraction folder and the folders of files the reader opened. Requests that arrive while the viewer is closing should fail quietly.

Today FindBookFile tries the path as written, then in another letter case, then under serverRoot_, and returns whatever file exists. Nothing limits where that file lies. A single serverRoot_ cannot serve as the limit, because the reader can also open handed-over files in other folders. So I keep a set of allowed folders instead: the extraction folder plus the folder of each opened file. I store their realpath form ending in '/' and check the found file's real path against each as a prefix. Real paths stop ".." and symbolic links from leading out of an allowed folder. The trailing '/' keeps a sibling such as "book2" from matching "book". The root folder is kept as "/" alone. A refused file returns nothing, just like a missing one.

AllowFolder drops a folder whose realpath fails. The extraction folder must therefore be allowed after TempDirectory creates it. The window should allow the folder of every file it opens, probably through a small helper that makes the path absolute first.

Separately, requestStarted still serves pages while the viewer shuts down and the extracted files are removed. A closed_ flag should make each later job fail as aborted without telling the reader anything.

Tests should cover "..", a symlink pointing outward, a prefix-sharing sibling folder, a file whose case differs inside an allowed folder, and requests made after Close.